The four fields a user types (zone and housing allowances, days of absence, the performance mark) are listed by hand in many places: form filling, slip computation, windows, editors and tests. One list should define them, so a future change to these inputs cannot leave some copy out of step.

Right now FillForm and SlipComputer::Compute each loop over a literal list of Text10, Text11, Text20 and Text23. The first copies the situation's typed values into the form. The second seeds the slip texts with them after clearing the computed fields. The same literal shows up in IsTypedField, the dependency derivation, the GUI windows, the editor and several tests, and one file keeps its own std::array copy called kTyped. Nothing enforces that these copies agree. kComputedFields is already a shared constexpr array, so I'll declare a matching inline constexpr std::array<Field, 4> beside it in that header, holding the same order, and use it everywhere.

I'll keep the order as it is. Compute runs the SlipForm after writing the typed values, and other code might depend on iteration order. Where a file relies on the name kTyped, I'll make it a reference to the shared array. IsTypedField changes to a loop over the array. The existing tests, such as CheckOfficial rejecting typed lines and the line-input checks, should keep passing with identical results.